BoardWindow does too many jobs. Game state such as the current player, positions, finished players, statistics, save status and save folder sits directly on the window. It is exposed through transliterated widget names like knopStart, knopDali, winNameGr and phishka, and through public fields like numGr and WinType. Tests and other code reach into all of this directly, which makes the board hard to follow and hard to test. The state should move out of the window into its own session/game model. The widget accessors should get clear English names, and the full-game test should keep proving the same behaviour.

Right now the full-game test drives BoardWindow directly and reads everything from it. It calls playerCount(), finishedCount(), finished(p), players(), stats(), the public field numGr for the current player, and WinType for the category of the last task. It clicks the buttons through knopStart() and knopDali() and reads the current name from winNameGr(). The other board tests do the same with isSaved(), hasFolder(), gameFolderName(), phishka(n), knopSave(), knopEnd(), menuAbout() and menuStat(). They also call slot names like knopStart_Click and knopSave_Click.

The problem is that the window is also the model. Turn order, chip positions and the answer table all live next to the widgets. So every test needs a whole window even to ask a question about game state. The names are transliterated and hard for anyone else to read.

I'm splitting the state out. The board will hand back a session through session(). The session owns currentPlayer(), playerCount(), stats(), isSaved(), hasFolder() and folderName(). It also holds the pure game rules behind game(), which gives finished(p), finishedCount() and players(). The window keeps only the widgets and exposes them under descriptive names: startButton(), nextButton(), saveButton(), leaveButton(), turnLabel(), chip(n), helpAction() and statisticsAction(). The click handlers become startGame() and saveGame(). I could have just renamed the accessors and left the state on the window. That fixes readability but not the coupling, and the point is to let the game logic be checked without widgets. I also thought about putting everything on one object. Keeping game() separate from the session puts save status and stats at a different level from the rules of movement and finishing, which I think is the cleaner cut.

WinType goes away. The full-game test compared it to task.category after every answer. With the category no longer a public field on the window, I'll drop that check. The stats assertion already covers it: expected.add(p, task.category, right ? 1 : 2) followed by comparing session().stats() with the expected table checks that the answer was counted under the right category for the right player. Nothing about behaviour is lost.

Every call site must be rewritten against the new API, and apart from the WinType check nothing else changes. That covers the full-game test, the initial-state and start tests, the save tests and the registration round-trip test. Apart from the WinType check, the assertions themselves stay the same. The game should end with all three players on square 33 within kTurnLimit turns. The finish window should disable the board. "Далі" should end up disabled and do nothing when clicked. The per-category right and wrong counts should match what the test tallied, and the per-player totals should add up. In the save tests the folder name should stay "2" across repeated saves of the same game, and a declined save should leave isSaved() false.

Some edge cases need care. After a player finishes, currentPlayer() must not point at a finished player while the loop is still running. The test checks that p is between 1 and 3 and that !game().finished(p) on every turn. session() has to return a live reference, not a snapshot. The test copies stats() into expected before answering and then compares against a fresh call, and the assertion would be meaningless if it read stale data. The chip and label accessors must still expose the same widgets, because the tests check positions such as (27, 8), visibility, stylesheet colour and tooltip text. Those values should come through unchanged.